The form definitions carry two settings that do nothing useful. Every form declares a `name` that nothing relies on. Text boxes only wrap their text when they are marked multi-line, and every text box in practice wants wrapping. Drop both so definitions stay minimal and text boxes always wrap.

Right now `ControlDefinition` has a `multi_line` flag that defaults to false, and `FormDefinition` has a `name` string_view. In the Qt backend, `create_control` uses `multi_line` for exactly one thing: choosing between `QTextEdit::WidgetWidth` and `NoWrap` line wrapping. Every text box in this form sets it to true, and so do both text boxes in the test form. I can't find a single-line text box anywhere, so the flag is just noise. The option of flipping the default to true would still leave a field that nobody reads. I'd rather remove it and have the backend always use `WidgetWidth`. The word-wrap mode and the scroll-bar policy don't change.

`name` seems to have no readers, but I should search to be sure before I delete the field. Once both fields are gone, every designated initializer that mentions them will fail to compile. That means this form, the test form and the faulty form all need updating, along with any other definitions I turn up.

A test should check that a text box without a multi-line setting now wraps at the widget width.